Importing a class list of names from the clipboard over an existing list matches lines to subjects by position. If a teacher pastes the list with one new pupil near the top, every pupil below gets the wrong sex, note, answers, sociogram position, pins and group pairs, and answers that named them now point at someone else. Each pasted name should find its existing subject by surname and name. Newcomers should slot in with no data. Everyone else keeps all their data under their new number. The confirmation question should say who is new and who moves, and the whole import should undo as one step.

Right now a names import writes the pasted list over the subject list by position. Line k becomes subject k, and anything past the last line is dropped. The warning comes from DDataLoss::NamesImport. It counts how many kept subjects had a different name at that position (or a different note or sex, when those columns are present), lists which fields the lines write (surname and name, and sex or note if those columns are present), and says that answers and sociogram places stay. That wording is accurate, but it is exactly the problem. Answers, positions, pins and group pairs are keyed by subject number, so they stay with the number and not with the pupil. One inserted line shifts every later pupil onto someone else's data, and the question only reports it as "overwriting what N of them had".

I could improve the warning, but that only tells the user their data is about to be mismatched; it does not fix anything. I could also keep the positional FromMemo and patch things up afterwards, but by then the old identities are gone. The sound approach is to compute the outcome before touching the test. Each line looks up its subject by surname and name, which gives a mapping from old numbers to new ones. Lines that match nobody are newcomers. Applying that mapping then moves every subject element as a whole, so sex, note and acceptance position travel with it. It also renumbers the answers in desi, both the answers each subject gave and the values that name other subjects, plus the pins and the stored together/apart pairs. I'll put this in a DNamesImport object that the page and the undo path both use. It can describe itself for the question and then Apply to the test inside the existing whole-test undo push (message 26260). A bad line still makes it throw, so the push is refused whole and the file bytes stay unchanged, as the undo tests already check.

The positional NamesImport case in DDataLoss, its question strings and its unit tests go away. The undo tests that built a names import through FromMemo switch to constructing the import and applying it. The question header names the size of the current list and says each name finds its subject by surname and name. It lists new subjects with their number and name, and it describes moved subjects as a count "with all their data", with a compact range mapping of the answers that name them, such as 3–10 → 4–11. It also mentions sex when no line writes one.

There are a few edge cases. Extra lines appended after everyone already listed move nobody, so the twelve-line paste over ten subjects should ask nothing and simply end with S1…S12. The existing check that S2 keeps its sex and note now has to find S2 by surname, because its row may have moved. A newcomer gives no answers, and nobody chose them, so their answer slot is zero and no one points at them. For the newcomer-first row, the list becomes the new name followed by the old ones, under the new header text. The refused row keeps the old list.

The new page test builds ten named subjects, where subject k chooses k+1 and 10 chooses 1. Subject 3 gets an acceptance position, a pin and group pairs (3,5) together and (2,3) apart. The test then pastes the list with "New, Kid" as line 3. It should pin down the following. There are no errors and exactly one question, containing the new-subject line and the move mapping. The list has 11 subjects, with New at row 3 and S3 at row 4. S2's answer becomes 4, S3's becomes 5, and S10's stays 1. S3 keeps its note and its QPoint(111, 222). The pin moves from 3 to 4. The pairs become (4,6) and (2,4). The newcomer has the default sex.

Finally, the test checks that the undo stack holds exactly one command and that undoing it restores the test file byte for byte. That is the guarantee that the renumbering of answers, pins and groups all happens inside a single recorded step.